The per-name index in the upload store is called PartIndex and hands out NameParts. These names read as if it indexed parts, yet it caches what the directory holds under each upload name. Rename it so the header and its callers describe uploads, with behaviour unchanged.

Today UploadStore holds a PartIndex member, m_parts. Its of(name) returns a shared NameParts. That object carries the name's mutex, a loaded flag and byContent, and load() fills it from disk. The index keeps recently used names in an LRU list and drops the oldest ones. So an entry is really a stored name with all its parts, not a single part. The member name m_parts also collides in meaning with the local variable parts in store() and with partName(). I am renaming the header and class to UploadIndex and the entry type to StoredName. The member becomes m_index, and the Entry field that holds the entry becomes stored. This is a rename only, so the lookup, splice and eviction logic stays as it is.

Every include of the old header and every use of NameParts has to follow: the declaration and definition of load(), and store(). Any build file that lists the old source probably needs updating too, so I still need to check that. Since nothing behaves differently, the existing UploadStore tests should pass unchanged. They should still cover two stores under one name getting distinct parts, and an evicted name being reloaded from the directory.